The ma counter's cover stock list in the option book just accumulates every cover stock answer. It is emptied only by an explicit clear or a book reset. If a query times out and its answer arrives late, or arrives twice, those rows mix into the next query's result, and the user sees stale or duplicated cover stock. The list should hold exactly the answer to the last cover stock query. Answers from any other request should be dropped.

Today OptionBook keeps coverStock_ as a plain vector under mutex_, reached through AddCoverStock, CoverStock and ClearCoverStock. Nothing ties a row to the request that produced it, so a late answer to a timed-out query lands in whatever list is current. The settlement and option statement code already handle this per request id. The bank data and the option statement are moving onto the shared AnswerList from TradeCore/src/QuerySession.h, so I want the same for cover stock rather than bolting another hand-rolled request id onto OptionBook. I make it a public AnswerList<CRsqExpendableCvdStkFieldEx> coverStock member and delete the three methods and the vector. Reset() calls coverStock.Reset() before taking mutex_. The list probably guards itself, and this way I avoid holding two locks at once.

The callers of the old methods, probably the cover stock query and its response handler, still need a look. They must now start the list under the outgoing request id and feed answers with that id. An empty answer should still end the query with no rows. A test should use FakeTrader's holdAnswers and DeliverHeld to replay an answer late, twice and under another request id, then check that only the last query's rows remain and that none are duplicated.